Today the compiled byte templates sit in a global table, and a separate hand-built first-byte/key-byte index sits beside it. Both use their own field names (isLiteral, values, IsWildcard) for the same idea of a slot byte. Each caller has to know how the index is keyed. I want one table that can be asked for the first template matching at a position, with one shared notion of literal and slot bytes, so the scan and its tests stay simple and agree.

Right now the scan in AppendCodeLine reads a window and looks up the key byte through PATTERN_INDEX.keyAt. It walks PATTERN_INDEX.Candidates(first, key) over BYTE_PATTERNS and tests each candidate with WindowMatches. In this test file, IndexByFirstByte builds a FirstByteIndex of CandidateRows over ParseTemplate results. The templates there expose values and IsWildcard, while BytePattern elsewhere uses isLiteral and literal. That is two vocabularies and two indexes. I am putting the byte shape into one struct with length, isSlot and literal, held as pattern.bytes in BytePattern. Everything is reached through CompiledPatterns(), whose templates member answers FirstMatchAt(buffer, p) directly. That way callers no longer see key positions at all.

Since the index becomes internal, the tests here and in the scan tests that pin its row lists go away. So does the IndexByFirstByte test. CanMatchTogether only needs the rename to isSlot and literal. The test that still matters is that scanning with the table's first-match lookup gives the same lines as trying every template in table order. It uses an alphabet drawn from the non-slot bytes so that long templates fail late. Callers in the sample generator and the operand tests also need moving to CompiledPatterns().patterns and pattern.bytes.